The grid view keeps every cell it has ever made. Scroll through a long grid, such as hundreds of page thumbnails, and every cell stays alive, so memory and widget count keep growing. Grids that hold many heavy cells need a mode that keeps only the rows in view plus a few rows on either side. Keyboard use must keep working in that mode: Tab already walks every cell in order, including cells not yet made, but Shift+Tab backwards does not. It must reach every earlier cell in order, even one that was never made or was dropped.

Today buildVisible takes the viewport's band (from the scroll bar value, viewport height tall) and walks the indices from 0. It makes every cell whose rect meets that band and is not yet in m_cells, and it stops at the first cell below the band. Nothing is ever taken out of m_cells, so the grid only grows. focusNextPrevChild makes the following cell only when moving forward (`next`), so Tab can step past the last made cell. Shift+Tab gets no such help: if the cell before the focused one was never made, backward focus leaves the grid or lands somewhere else. makeCell also puts a new cell after cell(index - 1) in the tab chain, which only helps when that exact neighbour exists.

I want an opt-in setting, given in rows, for how far beyond the viewport cells are kept. When the setting is on, buildVisible grows the band by that many row pitches on both sides. The pitch is cellRect(0).height() plus the layout spacing. Before making anything, buildVisible drops every made cell outside that band except the focused one. The default must keep today's behaviour, so I guard the new path on the margin being non-negative and clamp what callers pass to at least 0. I considered a recycling pool, where cells are rebound to new indices, but the builder is a plain index-to-widget function with no way to rebind, and cells are arbitrary widgets. Dropping and rebuilding fits the existing contract.

Dropping has two traps. First, the cell that holds focus must never be destroyed, or keyboard focus disappears mid-walk, so the focused cell is always kept. Second, the scroll that triggers the drop may come from an event inside one of the dropped cells, such as a focus change or wheel event. Deleting that cell at once would pull the object out from under its own handler. So I hide the cell, call deleteLater, and erase it from the map right away, which makes cell(index) return null immediately.

Focus traversal has to become symmetric. focusNextPrevChild should make the neighbour in whichever direction the focus is moving, staying inside 0..m_count-1. With dropping, the previous cell is often missing even after it was once made, so makeCell can no longer rely on cell(index - 1). It has to place a late cell after the nearest made cell before it in the chain, so both directions stay in index order.

The test for the new mode uses 300 cells, two per row, with a margin of one row. It records each made cell in a QPointer so destruction can be observed. It scrolls to the bottom in steps of 97 and back to the top in steps of 131. After each step it flushes DeferredDelete and then checks two things: every cell meeting the viewport exists, and every cell more than a pitch outside it is both out of the grid and actually destroyed. At the ends it checks that cell 299 and cell 0 exist, and that all 300 indices were made along the way. The uneven step sizes keep the band edges from always falling on row boundaries.

The existing Tab test becomes parameterised over both modes, keep-everything and keep-near. It also gains the return trip: from the button after the grid, Shift+Tab must land on cells 29 down to 0 in turn. That pins down the backward neighbour creation and the nearest-predecessor tab order in both modes. The check that the grid frame itself is no Tab stop stays. Callers that want the new mode, probably the PDF page grids, still need a look to decide their margin.